The micro-benchmark program for measurement recomputation registers each benchmark once and gives it several sizes (1000, 10000 and 100000 hairs, or a radius of 5000). The median summary printed at the end should show one median for every benchmark at every size, each findable under a name such as RecomputeAll/1000, so that the costs at different sizes can be compared. Separately, the reading-pass baseline, which is meant to show the least any recomputation must do, should not be inflated by work that belongs only to the benchmark loop.

Today every benchmark is declared with the BENCHMARK macro, given its sizes through chained Arg calls, and reads its size back from state.range(0). RecomputeAll and ReadingPass get three sizes each. CurveIntegration, EvaluatedField, DiscRows and DiscPixels get one size each. A shared Configure callback is applied to all of them, setting milliseconds, five repetitions and aggregates only. DiscPixels also gets Iterations(3). The MedianReporter then produces the summary, and a median has to be matched to the benchmark it belongs to. With Arg, the size is part of the generated run name rather than the name the benchmark was registered under. My guess is that the reporter's lookup keys on the registered or function part of that name, so the sizes either collide or cannot be found by the name a reader expects. I still need to look at the reporter to confirm exactly which field it uses.

The fix that fits the rest of the project is to register each size as its own named benchmark. The rendering benchmark program already does this: it builds names such as "bare" + suffix and passes them to benchmark::RegisterBenchmark. I'll write a Register function with loops over { 1000, 10000, 100000 } for RecomputeAll and ReadingPass. Each name is built as "RecomputeAll/" + std::to_string(hairs), which needs <string>. The single-size cases are registered directly under names like "DiscRows/5000". Each benchmark function then takes its size as a parameter instead of reading state.range(0), and SetItemsProcessed multiplies by that parameter. I prefer passing the size as an extra argument to RegisterBenchmark over capturing lambdas like the other program does, because it reads more simply here. I could keep Arg and teach the reporter to split names instead, but that puts the knowledge in the wrong place.

For the chained Iterations(3) on DiscPixels to keep working, Configure has to return the Benchmark pointer instead of void. DiscRows and DiscPixels take int64_t, so I'll pass int64_t(5000) explicitly. That way the extra argument already has the parameter's type and nothing depends on a silent conversion. EvaluatedField keeps an int radius. Register must run before benchmark::Initialize so that command-line filters see these benchmarks.

The name passed in is a temporary std::string's c_str(). I believe RegisterBenchmark copies the name into its own storage, which is the same pattern the rendering program already relies on, but it is worth confirming.

While in ReadingPass, I notice the inner loop calls GetValue("Thickness") with a string literal. That probably builds a QString from the literal for every hair on every iteration, which counts conversion cost in a baseline meant to show the minimum work. I'll build the key once as a QStringLiteral before the loop and pass it in. The other baselines keep the same logic and only lose the range lookup.

To verify, I'll run the binary and check that the console lists RecomputeAll/1000, /10000 and /100000 and the other names separately. The median summary should report a distinct value for each. A --benchmark_filter such as ReadingPass/10000 should select exactly one entry. DiscPixels should still run three iterations per repetition.